Every snake action reports its kind as a bare integer: 0 for idle, 1 for bite, 2 for choke, 3 for tail slash and -1 for spawn or menu. The collision rules, the computer players and the check for whether a new action may start all compare against these raw numbers. The only key to their meaning is a comment at the top of the actions header. Readers have to keep that table in their heads, and a mistyped number would still compile. The action kinds should have names that every place that reads them shares, and the game's behaviour must stay exactly the same.

Today each action class overrides Flag() with a literal. TSnakeIdle returns 0, TSnakeBiteAttack returns 1, the choke action returns 2 and TSnakeTailSlash returns 3. Two classes return -1: the spawn action with its cnter and TSnakeMenue. The readers repeat these same literals. CheckCollision tests flag == 0 for the own-body check and flag != 1 before eating a corpse or biting. It also checks o->ACTION->Flag() == 1 on the other snake. BitingWithTimeLeft in the computer player compares against 1, and NewActionPossible lets a new action start early when the flag is -1. The only thing tying these together is the header comment.

I will put an enum in the actions header, next to the classes, with one named value per kind. I keep the numeric values explicit so that nothing that stores or compares them changes meaning. I choose a plain unscoped enum over enum class because Flag() returns int and CheckCollision takes int, so the constants have to compare and convert without casts. Changing those signatures would touch every override and caller for no gain. Spawn and menu already share -1, so one name, kFlagSpawnOrMenu, covers both. The header comment then just points at the enum instead of listing numbers.

CheckCollision also accepts -100, which gives a tighter neck limit: sSize - 2 instead of radiusSum - 2. No action reports that value. It is not an action kind, so I will leave it out of the enum and give it its own constant, kTightNeckTest, in the snake header. Its comment will explain why it is kept. The CheckCollision comment will say that the flag is an ActionFlag or that test value. Every literal in the collision code, the computer player and NewActionPossible becomes the named constant. I should grep for any remaining Flag() comparisons against numbers elsewhere, for example in buffs or the menu.

Nothing should change at runtime. A test should pin the enum values to -1, 0, 1, 2 and 3, and check that each action class's Flag() returns its expected constant. It should also check that the collision rules still answer the tight-neck value with the sSize - 2 neck limit.